The ESCO import test only checks that the imported classification loads as a tree. Nothing checks that a skill-level search handles managers the way ISCO-08 assigns them. ISCO-08 places hospitality, retail and other services managers (sub-major group 14) at skill level 3 and all other managers at level 4. So a "manager" search at level 3 should find group 14 and none of groups 11–13, and a level-4 search should do the reverse. If this is wrong, users filtering by skill level get the wrong managers. It should be checked against the real ESCO data whenever those files are available.

Right now `importedClassificationLoadsAsATree` does everything itself. It skips when `occupations_en.csv` is not in the ESCO folder. It creates a local `QTemporaryDir`, runs `scripts/import-esco` into a `KAVDB` file there, and waits up to 120000 ms for the importer to finish. Then it loads the result through a `TTreeControler`. The database disappears when that test returns, so nothing else can use it.

The new check needs that same imported database. Importing again inside a data-driven test would run the importer once per row. I also don't want to copy the skip logic and the importer call. So the import moves into `initTestCase` and the temporary folder becomes a member, `fFolder`, with a small `database()` helper that returns its `KAVDB` path. The folder lives as long as the test object, so every test function and every data row reads the same file. The `QSKIP` in `initTestCase` also skips the whole class when the ESCO files are missing, which is what the file's header comment promises. The existing tree test keeps its body and now takes the path from `database()`.

For the skill-level question I open the database directly with `TSQLiteDatabase` and search through `TOccupationTree`. Going through the controller's asynchronous tree build isn't needed here. I call `searchByKeyword` with "manager", an empty second argument, the skill level under test, and 1 and 2 for the last two arguments. I still need to confirm what exactly those last arguments control. From the hits I keep only codes that start with '1' and are seven characters long, which are probably the occupation entries under major group 1. I collect their first two characters into a `QSet`. That gives one question per row: which manager sub-major groups appear at this level?

There are two rows. "level 3" expects group 14 and none of 11, 12 or 13. "level 4" expects the reverse. Asserting on the set of sub-major groups, not on counts or specific occupations, keeps the test stable if a later ESCO release adds or renames occupations. It still fails if level 3 and level 4 are mixed up for managers, or if skill level is ignored altogether. Using "11 or 12 or 13" for the other managers tolerates a level-4 search that happens to match "manager" only in some of them.

Edge cases to watch: the skip must not leave a half-made database behind. It doesn't, because the importer never runs when the CSV is missing. A failing import stops in `initTestCase` with the importer's stderr as the message, so neither test then reads an empty file. The file needs the `UOccupationTree.h` and `QSet` includes.